Every test and stress tool that reads or writes a plug-in's bank or program chunk repeats the same raw effGetChunk/effSetChunk dispatch, each with slightly different checks. One file keeps local GetChunk/SetChunk helpers, another has its own ProgramChunk, and the soak and state-storm code inline the calls, one of them with a const_cast. I want the test host to offer chunk reading and writing once, so that every caller treats a missing chunk and a refused chunk the same way. New tests should then be able to use chunks without copying boilerplate.

Today the chunk test file has two free functions. GetChunk dispatches effGetChunk with the bank (0) or program (1) selector and copies the returned bytes into a vector. It returns an empty vector when the size is not positive or the pointer is null. SetChunk dispatches effSetChunk with the vector's size and data and reports whether the result is exactly 1. The preset-loading test has a near copy, ProgramChunk, that only covers the program chunk and checks the size but not the pointer. The soak run and StateStorm::TakeChunk write the dispatch out by hand. CompareWithFresh even reuses the raw size from one instance's dispatch and const_casts the data to feed it into another instance.

The cause is that TestHost exposes Dispatch, SetParameter and GetParameter but has no chunk accessors. Each caller has therefore grown its own wrapper. They agree most of the time but not always: the null-pointer check is missing in one place and the empty result is spelled three different ways. The two chunk calls are part of the basic host contract, just like parameters, so they belong on TestHost next to GetParameter. I'll declare GetChunk(int which) and SetChunk(int which, std::vector<uint8_t> bytes) in the header, with a comment saying 0 is the bank and 1 the program, and that an empty result means the plug-in gave nothing.

Another option is to move the existing free functions into a shared test utility header. That keeps the call shape `GetChunk(host, which)`, but it adds a second place to look for host operations. Member functions read better at the call sites, for example `second.SetChunk(which, chunk)`, and they match how parameters are already handled. SetChunk takes the vector by value on purpose. effSetChunk hands the plug-in a non-const pointer, and giving it a private copy means no caller needs a const_cast or has to worry about the buffer being touched. The copy is cheap for test-sized chunks.

Edge cases are few. GetChunk must copy the bytes right away, because the pointer the plug-in returns is only valid until its next call. It must return empty for a size of zero or less and for a null pointer. Callers that test `size > 0 && data` become `!chunk.empty()`. In TakeChunk, the optional bank request whose result is thrown away should still be issued, since exercising that path is the point of it. The hostile-chunk test deliberately ignores the result of SetChunk on noise, and that stays as it is. The version-six header must still come back false.

After the accessors exist, I'll delete the free helpers here and ProgramChunk in the preset test. In the preset test, `ASSERT_EQ(Dispatch(...), 1)` becomes `ASSERT_TRUE(host.SetChunk(1, chunk))`. The soak run's probe and comparison and StateStorm switch to the members too. In the same pass, the header's HostTransport loses its advanceWhilePlaying option, and the test host always advances samplePos while playing. Any remaining user of that field still needs a search before it goes.

The existing chunk tests already pin the behaviour I care about. They check round trips through program and bank chunks into a fresh instance, check that every historical layout restores the same plain state, check that the machine's settings win over chunk contents, and check that a refused or noisy chunk leaves a working instance with a non-empty program chunk. They should pass unchanged with the member calls. The preset-loading deadlock test checks that SetChunk still reports success as exactly 1 under concurrency.